Snapshots and calibration records both write a local time with its UTC offset in ISO 8601 form, but each keeps its own copy of the formatting code, and the snapshot one can only format the current moment. They should share one routine that formats any given time, so the two outputs cannot drift apart.

Today the snapshot code has `LocalTimeText()`, which reads `std::time(nullptr)` itself and formats it. The calibration record code has `LocalTimeText(std::time_t when)`, which defaults `when` to now and has the same body: on Windows it works the offset out with `_mkgmtime`, elsewhere it uses `%z`. Two overloads with one name are confusing, and a call with no arguments could become ambiguous where both are visible. The record version is the more useful one, because it accepts a time. So I move that signature, default argument included, into the snapshot header, which now needs `<ctime>`. The snapshot body takes `when` in place of `now`. I delete the record copy and its declaration, and the record header includes `service/Snapshot.h`. Callers that pass no argument still get the current time.

The rest of the body stays as it is, including the Windows offset arithmetic and the colon placed before the last two characters. A test should format a fixed `time_t` and check the `+HH:MM` offset form. It should also check that snapshots and calibration records give the same text for the same moment. Existing record callers that pass a time should still compile against the shared declaration, but that needs a look.